When a site upload replaces a file that is already on the server, the client writes the new bytes straight over the live name. If the connection drops, the server dies or the size never checks out, visitors get a truncated file, and the old version is gone. Uploads for a site should leave the live name holding either the complete old file or the complete new one, never a partial one. No leftover helper files should remain after success or failure. Sites whose servers cannot rename files need a way to opt out with `atomic=0`. Interactive commands should keep writing directly.

Today `FtpClient::upload` calls `uploadOnce` on the remote name itself and reports `onTransferFailed` only when the code is `kTransferNotCarriedOut`. `uploadWithRetry` re-sends up to `kUploadAttempts` times while the listed size disagrees. Every attempt, the cut-off one and the size-mismatch ones alike, lands under the live name. So a partial write is exactly what the site serves until a later run repairs it.

The fix I want is to send to a hidden sibling name built by `uploadPartName` in a small shared header, so tests can compute it too, and rename it onto the live name only after a 2xx reply. In `uploadWithRetry` the size check should look at the part, and the rename should happen only once the size agrees. A plain fallback of "STOR to the live name when rename fails" is what the structure invites, but it brings back the very truncation this is meant to stop. So on RNFR failure I'll fail the transfer and tell the user to set atomic=0 for the site. An RNFR answering 200 is not a go-ahead either; only 350 counts. The behaviour stays off unless `setAtomicUploads(true)` is called, because interactive commands expect direct writes. Only names with a real last component (not empty, ".", or "..") go through a part.

Edge cases need care. Some servers refuse RNTO onto an existing name with a 4xx or 5xx reply. For those I move the live file aside to `uploadOldName`, rename the part in, then DELE the old one. A stale old file left by a killed run may block that first move; I delete it and retry once. If the part still cannot follow, I rename the old file back and delete the part. If even that fails, the message must say that x.html is kept as `.x.html.tarnwick-old` so the user can recover it. When RNTO is refused and RNFR on the live name finds nothing, I report the refusal with the RNTO code and discard the part. Any failed send whose STOR was accepted must DELE the part, which means `UploadAttempt` gains a `stored` flag. Discarding is skipped when the connection is disconnected, broken or timed out, since nothing would be heard.

Other pieces have to follow. The header gets the setter, getter and doc comments. Site configuration needs an `atomic` field that the upload run passes to the client. An upload-run test should check that replaced files go through a part and that atomic=0 gives plain STOR with no RNFR.

For tests in this file, the real-server suite should truncate the part right after the first 226. That checks that the live file is still "old version" mid-flight, that exactly two STORs hit the part, and that one RNTO moves it in. It also covers a deeper path where the folder gets created, checks that nothing else is left in the root, and checks that turning the option off sends STOR x.html with no new RNFR. A kill test pauses a 30 MB upload through a sink hook once 8 MB have gone out, waits until the part has grown, and kills the server. The live file must then match the old bytes exactly, the result must be `kTransferNotCarriedOut` with big.bin reported as failed, and after a restart a fresh upload replaces everything and leaves only big.bin.

Scripted rows against the fake server pin the exact command sequences for each rename refusal path and the expected message text. A fixture test checks that a 451 reply and a size that never agrees each end with DELE of the part.